Rendering a supersampled line of text is slower than it needs to be, and the cost shows up when many short texts are drawn one after another. Each call allocates a fresh coverage buffer. The per-pixel compositing loop also repeats work for every pixel: it re-checks whether the text has a colour and whether there is a shadow, and it blends with the shadow even where the shadow's coverage is zero. The output must stay pixel-for-pixel identical, including text without a colour, where only the shadow shows. Only the time and allocation cost should drop.

Today RenderSupersampledLine draws the text large, either into a one-bit ink section when the fill is black with no background or into a 32-bit CDIBPlane otherwise. It then reduces the drawing to a vector of per-block coverage bytes through InkCoverage or BlockCoverage. Both of those return a freshly allocated std::vector. The compositing loop reads that vector through an alphaOf lambda that indexes it pixel by pixel. For every pixel it tests font.color against kNone, tests shadow, and calls LayOver with the shadow alpha even when that alpha is zero.

The allocation is the easy part to fix. I'll change both coverage functions to fill a vector passed in by reference and resize it, and keep that vector thread_local in RenderSupersampledLine, so a thread reuses its memory from one text to the next. resize on a reused buffer leaves stale bytes in it. That is only correct because both functions write every block: BlockCoverage writes out[i] for each block of each row, and InkCoverage writes every block byte. I'll say so in the comment. thread_local rather than a member or a static keeps the buffer free of contention if lines render on several threads. The cost is that a thread holds on to the largest buffer it has seen, which I accept.

For the compositing loop I'll hoist the invariant decisions. A drawText bool replaces the repeated kNone test. Instead of alphaOf, a coverageRow lambda gives a pointer to the start of a row, so the inner loop indexes bytes directly. The no-shadow case becomes its own tight loop. In the shadow case, LayOver with a zero-alpha shadow should return the text pixel unchanged. That is an inference about LayOver's blend that I still want to confirm against its body. Given that, I skip LayOver when the shadow byte is zero. I also test eight shadow bytes at once by memcpy-ing them into a uint64_t, which is why cstring gets included, and write those eight text pixels directly when all are zero. I prefer memcpy to a reinterpret_cast because the row pointer has no alignment guarantee and memcpy avoids aliasing trouble. The i + 8 <= columns guard keeps the eight-byte read inside the current row's columns.

Edge cases need care. When the text has no colour, text is 0 | textColor with textColor 0, matching the old value exactly. The shadow row pointer is built from left - shadowX and j + top - shadowY. The old code indexed the same positions, and I assume largeWidth and largeHeight were already widened by the shadow offsets so these stay in range; I'm not changing that arithmetic. If columns is zero or negative, the old inner loop simply did nothing. Now I also skip forming row pointers entirely by adding columns > 0 to the outer condition, so no pointer arithmetic happens for a degenerate width. The leaveEmpty early returns come before coverage is used, so the reused buffer's stale contents are never read there.

Nothing else should need to change beyond the two coverage functions' signatures. Any other caller of them would need a look, though they are templates local to this file and probably have none.

A test should compare rendered pixels before and after on several cases: with and without a shadow, with positive and negative shadow offsets, with text that has no colour, at scales 2 and 4, and through both the ink path and the 32-bit path. It should include widths that are not multiples of eight, so the tail after the eight-pixel runs is exercised. It should also render a large text and then a small one on the same thread, to show that the reused buffer leaves no stale coverage behind.